The benchmark source for the content database and the files around it do not follow one brace and line-length style. Function bodies open their brace on a line of its own. Some one-line functions and long calls run well past the width the rest of the code keeps to. This makes diffs noisy and makes the files inconsistent to read. The wanted outcome is that these files follow the project's formatting style: opening braces on the same line as the signature, and long lines wrapped within the column limit. Behaviour must not change at all.

In this benchmark file, attach, wordId, allWords, BM_ContentFindKeyAndWalk60 and BM_ContentTestamentFilterCount all put the opening brace on its own line. BM_ContentAllWordsCommon and BM_ContentAllWordsRare are squeezed onto single lines that are long. The SetFilter call in the testament benchmark is one long line holding a ternary between two filter strings. The other files in the tree have the same issues: the kStartup table packs two entries per line, test fixtures use brace-on-new-line, and keyCompare has an overlong signature and return. So this is a style pass across the project rather than a fix local to one file.

I want the output of a formatter, not hand edits. That means attached braces for functions, and short functions expanded onto their own lines rather than kept inline. Lines wrap at what looks like about a 100-column limit, with the ternary broken before the colon and aligned under the question mark. Editing by hand only where it looks worst would leave the files drifting again. Applying the same rules everywhere, including the startup table's one entry per line, keeps future diffs clean. Fixture helpers such as SetUp stay short enough that they can remain on one line.

The key constraint is that nothing semantic moves. The filter strings must keep their exact text, including the odd spacing in "(BookID >= 28) AND (BookID<= 66) " and the trailing space in "BookID < 28 ". The word lists passed to allWords must not change, and neither may the BENCHMARK registrations with their millisecond and microsecond units. In the tests, long SQL strings that get split into adjacent literals must concatenate to the same text, so any break must land at a place where the original already had the characters on either side.

No new test is needed. The existing query tests and benchmarks should build and run exactly as before, and the benchmark numbers should stay comparable. A quick check is that the formatter is idempotent on these files. I should also look over the rest of the tree for files the pass missed, so the style is uniform.